When writing a save or config file fails, the only trace is a warning in the log, which players never see. They keep playing and believe their progress or settings are kept when they are not. The player should get a short on-screen notice naming the file that could not be written, shown once per failure. Several failures should be shown one after another. A file that keeps failing should not produce the notice every frame.

Today ReportFailure inserts the path into FailedPaths and logs a warning only when the insert is new. That way a repeatedly failing file is logged once until a write of it succeeds again, which probably removes it from the set. Nothing lets the drawing side learn that a failure happened. I'll keep a second, ordered record of failures not yet shown: a deque beside FailedPaths, filled only on the same "newly failed" branch. The duplicate suppression then carries over to the notice. ReportFailure becomes an early return when the insert finds the path already present, followed by the log and the push. The find-before-push keeps at most one entry per file, even if a file fails, succeeds and fails again before its first notice has been shown. A public TakeWriteFailure pops the oldest entry and returns false when none is waiting.

I prefer a queue to a plain "last failure" slot, because a slot would drop earlier failures when two files fail in the same frame. A new notice module's DrawWriteNotice will pull from this queue. EndFrame will call it before ScreenFlip, so the notice shows on any screen.

Separately, SyncFolder builds the folder as a filesystem::path rather than a string, so open receives the path's native c_str directly.

Tests should pin down these cases:
- Each failure is handed out once, in order.
- A file that keeps failing is not queued again.
- An empty queue returns false.